The tests' backend only keeps a hand-set clock and the last window title, so none of the shared shell can be tested: start-up, the frame loop, input, quitting, teardown and the settings store all depend on the platform. The backend contract now also covers the render window, events, quitting and stored settings. The test backend should fulfil that contract without a real window. Tests must be able to script input by frame, make the window or the store fail, start from a clean state, and check what the shell asked of the platform and in what order.

Today the null backend defines only ReadTickCount and SetRenderWindowTitle, plus the two globals gNullTickCount and gNullWindowTitle. The contract in Platform.h now also declares window creation and destruction, PresentFrame, PumpOneEvent and PostQuitRequest, the settings store functions and RunSettingsDialog. Without those, the test binary cannot link against the shared shell. So the null backend has to grow into a full backend. Each part should be something a test can set up beforehand or inspect afterwards.

The shell really draws. CreateRenderWindow is documented to leave a current GL context, set the viewport and set the GL state. So the null version starts an offscreen GL context with StartOffscreenGl and then calls ResizeViewport and InitRenderState, as a real backend would. Stubbing out GL would mean the scene code never runs under test, and I would rather the frames be real. Failure comes either from the offscreen context or from a gNullWindowFails switch, so a test can take the failed start-up path. DestroyRenderWindow ends the offscreen context and marks the window gone. The window's parameters go into a gNullWindow record so tests can check the size, depth, fullscreen flag and parent that the shell chose.

Events are scripted as a list of NullEvent, each tagged with the number of presented frames after which it becomes due. PumpOneEvent delivers the front event once its frame is at or below gNullFramesPresented, passing it to the shared handlers in Input.h and WindowEvents.h. Only when no event is due does it answer kQuit for a pending quit request, then kIdle. That order matches the contract: events posted before the quit request are handled first. An event tagged with frame 0 arrives before the first frame. Events are consumed strictly from the front, so an event later in the list never overtakes an earlier one. The quit flag is file-static and is cleared once it is answered.

For ordering checks I keep gNullCalls, a list of call names. DestroyRenderWindow records whether gFontBase is still set at that moment, so a test can tell whether the font was deleted before the window went away. PostQuitRequest is recorded too, which lets a test show that Escape ends the run without one. The settings store is an in-memory StoredSettings. A write either fails as a whole, reporting "the store refused" through the error buffer and leaving the old values intact, or stores all six values and marks each one present. That follows the contract's rule that the old values stay whole on failure. RunSettingsDialog just records itself and reports success.

All of this state has to be cleared between tests. A reset function sets every global back to a fresh process: no window, no events, an empty store, no pending quit. SetRenderWindowTitle moves up next to the other window functions with the same bounded snprintf, so long titles are cut to fit the 64-byte buffer. The include of Platform.h moves into the null header, because that header now needs StoredSettings.

The tests should pin down several things. A full run opens at 640 × 480 × 16 when nothing is stored, and otherwise at the stored values. A preview takes the host window as parent and ignores the store. A failing window makes start-up report false. A key scripted at one frame and Escape at a later one stop the loop with exactly that many frames presented. The teardown order should also show up in the call log.